When two Poisson surface reconstruction runs happen at once, for example from separate batch jobs in the same process, they can interfere. Each solve sets up and tears down Open3D's process-wide thread pool, so one run can break or stall another. Concurrent runs should each get a correct surface, and the rest of each run should still proceed in parallel.

Right now `PoissonSurfaceReconstructionAlgorithm::run()` calls `TriangleMesh::CreateFromPointCloudPoisson` directly, with `kSolverThreads` set to one. That setting limits the solver's own parallelism. It does nothing about the fact that Open3D's solver keeps its thread pool in process-wide state that every solve creates and destroys. Two instances running at the same time can therefore race on that state. I want only the solve itself to be serialised. Colour swapping, `depthFor`, the density checks and the mesh cleanup touch only per-run data, so they can keep overlapping.

I'll add a function-local static `std::mutex` and take it around just the solver call, using a scoped `lock_guard`. A static local avoids initialisation-order questions. Holding the lock only for the call means a fail path after it never runs with the lock held. Structured bindings can't be assigned inside a narrower scope, so I'll declare `mesh` and `densities` first and assign them with `std::tie`. That needs `<mutex>` and `<tuple>`. The existing null or size-mismatch check stays after the lock is released. A test should run several reconstructions on separate threads and check that each one produces the same surface it produces when run alone.